Two problems in the burn command. A --speed value that is not a number, such as "fast", gets no message saying the value is malformed; it is handled like a valid speed the drive does not offer. Also, a stop signal that arrives after the disc is finished makes the command report cancellation, even though the burn succeeded. A non-numeric --speed should get its own clear error, and a completed burn should report success.

When --speed is parsed, a trailing x is stripped and the rest goes through toInt. If that fails, chosen is set to nullptr, so the code falls into the branch for a speed the drive does not offer. That branch builds the list of offered speeds and reports the value as unsupported instead of malformed. I want a parse failure to throw TsbError naming the raw --speed value and giving 8 or 8x as examples. Only numbers that parse still reach FindBySpeedInPoint and the offered-speeds message.

After RunAction and burner.Release(), any received stop signal currently returns cancelled(), even when status is 0. A signal that arrives once the disc is complete cancelled nothing, so I return cancelled() only when a signal came in and status is nonzero. Otherwise the real status goes back to the caller. Tests should cover --speed=fast getting the new error, 8x and 8 still resolving, a valid number the drive does not offer still listing the offered speeds, and a late signal with a zero status returning success.